When an animation is made and an element is linked to a task that no longer exists, the missing-task alert (32522) comes up again on every frame. Over a long movie this means clicking through the same question over and over. A movie should ask once and use that answer for every later frame.

At present, when FindGoverning in ElementHider looks up a linked task id and TaskById throws ETaskNotFound, it calls AddonAlert(32522) directly. Answer 2 keeps the link and moves to the next slot, and answer 1 goes into the removal branch. The animation runner calls the hider once per frame, so each frame asks again, and the user's earlier choice is lost. I am adding a private AnswerMissingTask on ElementHider that shows the alert only when no answer has been stored while holding is on. If holding is on, it stores the first answer. A public SetMissingTaskAnswerHeld turns this on or off and clears the stored answer each time.

The hider does not know when a movie starts or ends, so AnimationRunner::Run should own the scope. I am using a small RAII guard so holding is switched off on every exit path, including early returns and exceptions. Single edits outside a movie keep asking every time. The test should link one element to a task id that does not exist, queue answer 2, and make a multi-day movie. It should then check that 32522 was shown exactly once and that the run still ends with 32524.